A receive with a time-out on a stream socket only bounds the wait for the first byte. Once anything arrives, the rest of the message is read with no limit. A peer that connects, sends a header (or part of one) and then goes quiet can hold the receiving thread, such as a session bootstrap, for as long as it likes. The time-out should cover the whole message. If it runs out partway through, the caller should get the usual time-out error, because the stream is then cut inside a message and cannot be used again. Receives without a time-out should behave as they do now.

Today the timed `recvMessageWithError(error, timeout)` calls `selectReadWithTimeout` once and then hands off to the untimed overload. On a stream socket that overload reaches `streamRecvMessageWithError_`, which reads the header and then the body with `recv(..., true, error)`, the read-until-full form. That form blocks until every byte is in or the peer closes. So the time-out only guards the first readable moment. Bootstrap code in the wire and net sessions calls this with a receive time-out, expecting a bound that does not actually exist.

My plan is to compute a deadline from the time-out at entry and pass it into `streamRecvMessageWithError_` as an optional parameter that defaults to none. A small helper, `recvFullBy_`, fills a buffer by that deadline. With no deadline it falls back to the existing read-until-full call, so untimed callers keep their behaviour. With a deadline it loops. Before each plain `recv` it waits for readability for whatever time is left, clamped at zero, and then takes what is there. This way no single read can block past the deadline. I prefer this to setting a socket receive time-out option, which would change the descriptor's state for every other user and count per call rather than per message. Datagram sockets go straight to `dgramRecvMessageWithError_` as before, because one datagram is read whole.

Some edge cases need care. Once the deadline passes, a zero-length wait still lets already-buffered bytes be taken, so a message that arrived just in time is not lost. A return of zero or less from `recv` is passed through unchanged, so "stream is down" and read errors are reported as before. When the wait fails, I return -1 and rely on `selectReadWithTimeout` to have set the error, probably the time-out code. The header comment should also say the stream is useless after a mid-message time-out.

A test should open connections that send a header claiming a large body plus a few bytes, then stall. It should check that each one is released around the configured deadline and that its threads end. It should also check that a legitimate desktop can still link in the meantime.